When `count()` is given a query object, it skips the guards that other query-taking methods apply to their `query` argument. A tree that nests too deep or has too many nodes goes straight to evaluation instead of being refused up front. `count()` should refuse such queries the way those methods do.

In `count_arguments`, a single non-None positional argument goes through `convert_argument("query", args[0], to_query_expr)` and nothing else. `query_argument`, used by the other methods, also checks depth and size after converting. Its comment says evaluation recurses once per level and visits every node, so a tree too deep or too large must be refused before it reaches evaluation. `count()` has no such check, so a deeply nested query could recurse without bound at evaluation time. `count()` is vectorcall-style and receives an argument array with `nargs` and `kwnames`, not args/kwargs, so it cannot reuse `query_argument`. Copying the checks here would let the two paths drift apart.

Instead I split the conversion and checks out of `query_argument` into `evaluable_query(PyObject*)`, declare it in the interfaces header, and call it from both places. That needs the conversions include. The keyword path builds a `HashQuery` and stays as it is. Tests should check that `count()` raises RecursionError on a query nested past `QueryExpr::kMaxDepth`, same as the other methods, and still counts ordinary queries.